The same three-way switch over a str's storage kind (one-, two- or four-byte units) is copied into several places that read a string's characters. These include the UTF-8 size bound, the UTF-8 encoder and the value walker's string writer. The switch should exist once, so that every reader handles the kinds identically and a future fix only has to be made in one place.

Today ToValueWalk::str_units_written takes PyUnicode_GET_LENGTH. It then switches on PyUnicode_KIND and hands the 1-, 2- or 4-byte data pointer to out_.string_units. str_utf8_max_size and str_utf8_encode_to repeat that exact switch, differing only in what they do with the pointer and length. I am adding one generic helper next to the other str utilities. It takes a callable, runs the switch once, and returns f(units, n). It uses decltype(auto) so each caller keeps its own return type: bool here, size_t or char* elsewhere.

The alternative of returning a tagged variant would force every caller to write its own visit, which is no better. Each caller becomes a generic lambda on const auto* units. The size bound recovers the unit type with std::remove_cvref_t, which needs <type_traits>. The unready-legacy-str early return must stay ahead of the call, because the helper assumes a ready str. Tests should still cover ASCII, Latin-1, BMP and astral strings, so that all three branches are exercised.